The two bridge services, the main sensor bridge and the legacy serial one, each carry their own copy of the stop-signal plumbing: which signals end the service, installing the handler, and holding those signals back around driver calls and thread creation. Each also has its own RTDE connect-and-recipe start-up. The copies have already drifted: the serial service does not serve a waiting stop signal right after connecting. Both services should share one implementation of this behaviour, so a fix lands in both. Each service should keep its own handler flags and exit path.

Today the main bridge defines kStopSignals as SIGINT and SIGTERM, builds a sigset from it in stopSignalSet, and has a local InterruptBlocked RAII class. That class blocks the set with pthread_sigmask and restores the previous mask on destruction. finish blocks the same set before std::exit, and run installs on_interrupt with SA_RESTART for each stop signal. The serial service installs its handler separately in its interrupt code, with flags 0, from what is probably its own kStopSignals. It blocks signals around pthread_create through with_interrupt_blocked. The two services do the same thing in two places.

I plan to move this into a shared stop-signals header with three parts. block_stop_signals blocks the set for good. InterruptBlocked is the scoped block. install_stop_handler takes the handler and the sa_flags. I keep the flags as a parameter instead of picking one value, because the main bridge relies on SA_RESTART while the serial service installs with 0. The serial service probably wants a blocking read to return EINTR so it can notice the signal, so forcing one choice on both would change behaviour silently. driverCall, the server-thread creation block and the deactivate/shutdown block in the main bridge switch to ftbridge::InterruptBlocked. In the serial service, the with_interrupt_blocked lambda becomes a scope holding InterruptBlocked around pthread_create. That keeps the property that the server and its connection threads inherit the blocked mask, so stop signals always reach the main thread.

The RTDE start-up is the second duplicate. The main bridge has connectRtde and setupRtde, and main calls serveInterrupt after each, so the one inside setupRtde runs twice in a row. The serial service has connect_rtde and setup_rtde_recipe, but never serves a pending interrupt between connecting and the set-up. I want one rtde_connect_and_set_up in the RTDE client. It writes the socket through a reference straight away, so a stop signal served later can close it. It then serves an interrupt, runs rtde_setup_inputs_with_retry with the service's pending check, serves again, and ends with status 1 unless the recipe was accepted. Serving before that exit means a waiting signal wins over the failure status. The services differ in how they check, serve and exit, so they pass those in as a small hooks struct. The exit hook matters: the main bridge must go through finish so the stop signals are blocked before std::exit. The serial service passes a captureless lambda that turns into a plain function pointer.

One edge case is an exit hook that returns even though it should not. rtde_connect_and_set_up has to be effectively noreturn on failure, so the wrapper falls back to std::exit with the same status. Another is a failed connection. That path exits with 1 directly and does not serve a signal first, which matches both services today.

Because the client's data package goes out through write_all, write_all and read_all move into a descriptor I/O header that the client header includes, so existing callers still compile. With the socket and signal work gone from both mains, the socket, inet, errno, cstring, cstdio and ctime includes there can go. The comments that say the handler "only records SIGINT" need to cover both signals.

Tests should pin down four things. First, the hook order in rtde_connect_and_set_up: exit(1) on a negative socket with no serve, serve after connect, serve after set-up, then exit(1) on anything other than Accepted. Second, the fallback std::exit when the exit hook returns. Third, InterruptBlocked blocks exactly SIGINT and SIGTERM and restores the earlier mask. Fourth, install_stop_handler applies the given flags to both signals.